Several source files no longer match the project's formatter output. Lines were wrapped for a narrower column width than the one now in use, and some hand-aligned tables and continuation lines differ from what the formatter produces. Running the formatter therefore rewrites these files, so real edits get mixed with whitespace noise in review and a formatting check would flag them. Bring the shortcut operations source, and the other affected sources, headers and tests, in line with the formatter's current output. Behaviour, strings and tokens must stay exactly the same.

The shortcut operations file builds a key-name table in `keyNames()`, hashes `KeyCombo` in `qHash`, reads bindings in `ShortcutOps::readBindings`, and edits them in `ShortcutOps::setShortcut`. None of that logic is wrong. What is wrong is the layout: calls such as `qHashMulti(seed, combo.key(), ..., combo.meta())`, the `read.list.emplace(...)` call, the `EditException` message and the `read.list->replace`/`insert` pushes are split across lines at a point earlier than the current line width needs. The formatter now joins them onto fewer lines, some onto a single line; the `emplace` call and the `replace` push still take two. The `named` array of key pairs is hand-laid two pairs per row with padded spacing, and the formatter instead puts one pair per line, aligned after the opening brace.

The cause is probably that the formatter settings now allow longer lines than the ones these files were wrapped for, so the existing breaks are stale. The joined `qHashMulti` return statement is about a hundred characters, which gives a rough idea of the current limit. I will not rely on a figure I have not checked, though. The source of truth is simply what the formatter emits.

The plan is to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would drift again and would not match the formatter's choices, for example how it aligns the ternary `Protocol::none` branch or how it breaks the `dyn_cast<ReturnStatement>` if-with-initializer. I could keep the compact two-column `named` table by wrapping it in formatter-off markers, but that adds an exception for a fifteen-entry table that reads fine one pair per line. I would rather accept the formatter's layout.

The edge cases are about keeping meaning intact. Adjacent string literals in the tests, like the multi-line `before` string in `RemoveKeepsACommentThatIsNotDirectlyAbove`, must keep the same fragments in the same order. Only the indentation and the break before the first literal may move. The non-ASCII literals in the key table, such as "Espaço" and the arrow glyphs, must come through byte-for-byte, so I should check the file encoding is preserved. The Portuguese exception text must not change, since it is user-facing.

Other files need the same treatment so the tree is consistent. These include the widget events file with `gestureWrapperArgs` and `ActionOps::setActionFlow`/`removeAction`, the header declaring `setShortcut`, the flow reader with `protocolOf` and `parseFlow`, and the page-load tests. The header's doc comments stay as they are. Only the parameter wrap of `setShortcut` moves, which keeps the declaration matching the definition. Any other file the formatter touches should be included too, rather than leaving a partial pass.

No new test is needed, because nothing observable changes. The existing suites, including the PageLoad CRLF and remove cases, should pass unchanged, and that pins down that no literal or expression was altered. The real check is that running the formatter again over the tree produces no further changes. If a format check exists in the build, it should now pass on these files.